A note version is described three separate ways today. There is the agreed version in the sync ledger, the present version read from the remote, and the versions the engine holds for telling descent. Each has its own field names and its own idea of what "no base" means, and callers keep translating between them. The engine even hides one of them behind a local alias. I want a single description of a note version used for all three, with the reconciler's behaviour unchanged. The aim is simpler code and no mistakes when moving between the shapes.

Right now the reconciler uses three shapes for one idea. `SyncedVersion` is the agreed version: a fingerprint, the text, and an optional `madeFrom` and `madeFromText`. `RemoteNote::Present` is what the remote offers: a `body` and a `madeFrom`, with no fingerprint, so `takeRemote` fingerprints the body itself through `version()`. `HeldNoteVersion` is what `descent` walks: a fingerprint, a `base` that is empty when there is none, and an optional text. `NoteSync` already reaches for one name by aliasing `HeldNoteVersion` as `NoteVersion`. `descent` has to treat the agreed version differently from the held ones, checking that `madeFrom` is both set and non-empty before it joins the chain.

These are the same thing. A version has a fingerprint, possibly its text, possibly the fingerprint it was made from, and possibly that base's text. I'll make `NoteVersion` in the sync namespace the one type. It has `fingerprint`, an optional `text`, a `base` string where empty means none, and an optional `baseText`. Aggregate initialisation keeps the common cases short: `{fp, text}` for a version with no base. The empty-string convention for `base` wins over an optional because the held versions and `Publish` already use `""` for "none". Using it everywhere removes the double check in `descent`, where an empty `base` simply contributes nothing. I considered keeping the three types and adding conversions, but that keeps the translation burden this work is meant to remove.

Consequences follow. `RemoteNote::Variant` holds `NoteVersion` in place of `Present`, so whoever builds a present remote now supplies its fingerprint. `takeRemote` then copies the remote's fingerprint and text into the new agreed version and leaves the base out, as `version()` did before. It dereferences `text`, so a present remote must always carry its text. That holds for the remote readers as far as I know, but it needs a look. `share` builds the published version directly and fills `base` and `baseText` from the entry when there is one. `SyncedVersion::hash` and `Present::hash` go away. Something has to hash `NoteVersion`, both for `std::hash` and for the variant hashing inside `RemoteNote::hash`, and I need to check that both paths reach it.

On the `NoteSync` side, `decide`, `Descent`, the written-record bookkeeping, `forgotten` and the per-note entry all switch from `SyncedVersion` to `NoteVersion`. The local alias in the engine goes, since the real type now has that name. The `Descent` callback receives the remote as a `NoteVersion` too. Where `decide` compared `present->body` with the local text, it now reads the remote's text.

Edge cases to keep right. An agreed version whose `baseText` does not match `fingerprint(base)` must still not offer that text as a merge base. A held version without text still adds its base edge but no text. The agreed version's own edge goes in only when `base` is non-empty, which matches the old "set and non-empty" behaviour. Equality must compare all four fields, because the tests compare whole decisions.

The tests should pin these down in the new vocabulary. `takeRemote` given a present version should yield `Write` with an agreed version carrying no base. `share` should give no base on a fresh entry and the old fingerprint and text when one is known. The merge table should record the remote as base with its text. The descent table should keep its cases, including the mismatched origin text giving no base. Hashing should stay stable by content, and the fieldless variants should still hash apart.